The motion, position and device-thread code treats qx_handle_t as a plain integer. It casts handles to and from int64_t or uint32_t, assigns integer literals to them, and passes them straight to the native-event helpers. That blocks giving the handle type a different representation, such as a pointer-sized opaque value on some platforms, because those casts and literal assignments stop compiling or quietly change meaning. Every place that turns a handle into a number, or a number into a handle, should go through one agreed conversion. Device tags, event handles and the device-thread keys must behave as they do today.

Today the PMAC backend builds mci->handle with static_cast<qx_handle_t> from the board number XORed with kHandleTag. It recovers the board in device_of by casting the handle back to uint32_t and XORing again. clear_comm casts the handle through uint64_t and masks it to 32 bits before calling PmacFlush. The enable and disable position-report paths, in both PMAC and Nova, pass static_cast<int64_t>(mci->handle) to dev_set_event_state. Registration, mc_close and dev_remove_device use the same cast as the device-thread key. The native event is stored directly in mci->event_handle, and later the field is handed unchanged to close_native_event, native_event_signalled and reset_native_event. All of this only works while qx_handle_t is an integer type.

I want two small helpers in a common header: one that gives a handle's numeric value, and one that builds a handle from a number. Every site named above then goes through them. I prefer this to sprinkling reinterpret_cast or platform #ifs at each call, because the conversion rule then lives in one place. If the representation changes later, only that header has to change. The same helpers cover poll_serial, which gets an int64_t key from the device thread and has to rebuild the serial handle. It first converts the key to std::intptr_t, which suggests the handle is pointer-sized. The conversion probably cannot be constexpr, so test fixtures that used a constexpr qx_handle_t become const.

I need to watch a few edge cases. A handle whose value is 0 is a real handle and must stay distinct from QX_INVALID_HANDLE. The comparisons against QX_INVALID_HANDLE stay as direct comparisons, not numeric ones. The 32-bit board tag has to survive the round trip so that device_of and clear_comm still recover the board number. Beyond the sites in this area, the readout-link and QDI51 open paths assign posPort = 1 and the tests assign instrHandle and posPort from integer literals. These all need the constructor as well. Other integer-style uses of handles elsewhere in the project probably still need a look.

The tests should pin down several things. A value must convert to a handle and back unchanged. A handle built from 0 must not equal QX_INVALID_HANDLE and must still be found by sb_find_instr_link. device_of must return the board number that open_comm tagged. The fake motion seams should record the same numeric handle in their call strings as before.